The art catalogue has no pictures yet for the block strips or for the designed levels, so those assets cannot be loaded or drawn. Add them to the catalogue, one picture per designed level plus three block strips, and have the load test count them.

The test EveryPictureLoads walks the catalogue and counts bitmaps and textures. It currently expects a fixed total of bitmaps: 14 for panels and start together, plus banner, sprite, card, 20 thumbnails and 20 plates. Textures stay at 21. Once the catalogue gains three block strips and one picture per designed level, that fixed total is wrong. I could hard-code the current level count, but the level list will probably keep growing. Each new level would then break this test for no real reason. So I take the count from designLevels().size(), which means including the levels header here.

The catalogue code itself still needs a look. It has to emit exactly one bitmap per entry of designLevels() and exactly three strips, and it must not add any textures. The test should pin that: the bitmap total equals the old sum plus three plus the level count, and the texture count stays 21. I cast the size to int so the comparison matches the signed count.